When the line to the unit hangs up during a read, the control session cannot report it. Callers should be able to ask whether the last read lost the line and get a message saying the port is gone. For network ports, the message should also say why.

CtlSession can already say that the status poll found the port gone, through portLost(). Nothing tells a caller that the last read itself was hung up on. The port records this in HungUp(), and a reply that a hang-up cut short is dropped, so a caller sees an empty result with no explanation. I'm adding a const lineLost() that returns std::nullopt when there is no port or no hang-up. Otherwise it returns "the port is no longer available". I use an optional message instead of a bool so every caller shows the same text. The reason from whyNotOpened(port->Port()) is appended only when its access is Unreachable, which probably means a network address. For other ports the reason would add noise, so they get the base text alone.

The header needs the declaration and a comment. Tests should check four things. A session with no port gives nullopt. A port that did not hang up gives nullopt. A hung-up local port gives the plain message. An unreachable network port gives the message plus ": " and the reason. Callers still need a look to decide where they report this.